When the sound file picker in the Options dialog has no readable file to start from, it opens on the user's Documents folder even if that folder does not exist. The dialog then misbehaves and the path ends up typed into the name box. The picker should always open in a folder that really exists.

Today the helper FileStart in the dialog services file returns the absolute path of the chosen file when that file is readable. Otherwise it returns QStandardPaths' DocumentsLocation without checking it. On a system with no Documents folder that path points nowhere, and QFileDialog puts it into the file name box instead of opening there. I'll keep the readable-file case as it is. After it I'll check that the documents path is non-empty and is a directory, and otherwise fall back to QDir::homePath(), which is the nearest folder that should always exist. Checking once and falling back is simpler than creating the Documents folder, and it leaves the user's home untouched.

To test this, the helper has to be visible, so I'll move it out of the anonymous helpers. It gets a header declaration as FilePickerStart, which needs QString in the header and QDir in the source, and ChoosePath calls it. The test points HOME and XDG_CONFIG_HOME at a temporary directory. It then checks three cases: the home folder before Documents exists, Documents once it is created even for a missing start file, and a real file returned as is. Afterwards it restores the environment.